The app's folder box, its delete commands and its saved settings don't reliably keep a folder whose name can't be written in Shift JIS. Paste such a path, for example one containing "café" or "a¥b", and it can silently become a look-alike ("cafe", or "a\b", which is a different nested path). The delete then acts on the wrong folder, and the settings store and restore the wrong one too. The app should also behave the same on any system code page, not only on Japanese Windows. The box, the delete, the settings file and the box after a restart should all keep the exact folder that was pasted.

These command tests still lean on the system ANSI code page in several places. `Exists` calls `GetFileAttributesA`. The cancelled-search hook reads the caption with `GetWindowTextA` and compares it with `lstrcmpA` against "検索中". Trace output goes through `Utf16ToAnsi`. The narrow strings in these tests are Shift JIS bytes, so on a machine whose code page isn't 932 the caption probably never matches. The hook then never closes the dialog, and narrow paths get read as the wrong characters. Since the toolkit now converts through fixed Shift JIS rather than the running code page, I'll move these helpers over. `Exists` becomes `PathExists` from platform/file_system. The hook reads `TControl(window).Text()`, which I expect hands back Shift JIS on any code page, and it posts `WM_CLOSE` with `PostMessageW`. Traces use `Utf16ToSjis`.

The real gap is a folder the user pastes whose name has no Shift JIS form. A Shift JIS conversion of "café" best-fits to "cafe". "¥" (U+00A5) best-fits to byte 0x5C, which Windows reads as a path separator, so "a¥b" turns into "a\b". That is not a misspelling but a different, nested folder. If the box, the delete or the settings hold the path as narrow text, every step after the paste can quietly switch to the look-alike. For a delete that means removing files the user never named.

The test needs to set up exactly that trap. For each case, the scratch tree gets both the exact folder, made through the wide calls, and the look-alike, made from its Shift JIS form. Each holds an `x.tmp`. The pattern list is set to ".tmp", the box is cleared, and the exact wide path is pasted in. Then I check four things. `Edit1.WideText()` equals the exact path. A permanent delete, `Button5` as in the neighbouring test, removes the exact folder's file while the look-alike's file survives. After `CloseMain`, the settings file has an empty `Folder=` line plus a line holding the folder as percent-escaped UTF-8. After `Start`, the box shows the exact path again.

Leaving the old key blank rather than writing the best-fit text is deliberate. Anything that still reads only `Folder=` would otherwise pick up the look-alike and point a later delete at it. An empty value is a plain miss. I prefer escaping the UTF-8 over writing raw UTF-8 bytes. The file then stays ASCII on that line and reads the same whatever code page opens it. It also avoids re-encoding the whole settings file, which would change its format for everything else.

The expected line is built by appending the escaped name to the scratch tree's path. That assumes the tree's own root comes out of the escaping unchanged, which I should confirm against how the settings code escapes. The expected bytes "caf%C3%A9" and "a%C2%A5b" also pin that only the bytes outside ASCII are escaped, and that the backslash that joins the root to the name is left alone.

Other test files need the same treatment: the include switch, `Utf16ToSjis`/`SjisToUtf16` in place of the ANSI pair, and wide file APIs in the file-system tests. The settings-file helpers in the fixture also need attention. `SettingsDirIn`, `ListFileName` and related calls seem to take UTF-16 now. Cleanup should also remove the save's leftover ".tmp" copy, so a restart test can't read a stale file.